When "find declaration" lands in a file that belongs to the user's own program (its own folder or project units), the IDE opens it just like any library source. Those files are the user's to edit, so they should open for editing, while library declarations keep opening as before. The tests for library finding and for the watched project need to pin this difference down.

Today every declaration the finder resolves goes through OpenFileAt, so the headless services record just "file:line:column" whether the target is a library unit or one of the program's own units. In TheProjectOfTheEditedFileIsReadAndWatched, the ledger unit under "mine/units" is the user's own, yet the test expects the plain form. I am adding a separate OpenOwnFileAt to the tool services for the user's files. The headless version records the same location with " [own]" appended, so tests can tell the two opening paths apart by the recorded string alone, without extra state. The finder then has to pick OpenOwnFileAt when the target is inside the program's own folder. That decision lives in other code, which I still need to check.

In TheIdeAndVantryFindResolveAlike, only some of the expected targets sit under the program's folder. Instead of splitting the table, I derive the expectation with a prefix test, first.rfind(path, 0) == 0, and add " [own]" only in that case. For the ledger test, both lookups expect the suffix: the one before the file is rewritten and the one after, where the line moves from 3 to 5. That shows the own-file path survives a reindex.